The app delegate is too large. It owns the menu items that must rest while joysticks are in use, and it also owns the title-keyed options. Binding capture and pad switching now live in their own classes and still need to switch those items and read those options. That logic should live with the menu outlets, so any of these pieces can use it without going through the delegate.

Today the delegate inherits MenuOutlets and holds the enable/disable logic for the joystick-sensitive items itself. Those items are refreshJoysticks, reloadPresetList, loadExamples and whichJoysticks, with deactivatePreset switched the opposite way. The title-keyed option load and toggle also sit in the delegate. Once binding capture becomes its own BindingCapture class, it only holds a const MenuOutlets reference and needs disableDangerousOptions directly. So I am putting enableDangerousOptions, disableDangerousOptions and restoreMenuState(presetActive) on MenuOutlets as const members. They are const because they only call setEnabled through the stored pointers. loadMenuOption and toggleMenuOption become free functions next to storedOption, taking the SettingsStore and the MenuItem. I am not keeping them as delegate members, because nothing in them needs the delegate.

Toggle works from the stored value, not the check mark, so a mismatch ends with both set to the opposite of what was stored. A missing value reads as false, so toggling with nothing stored gives true. Load writes the item's current state when nothing is stored yet. Tests should cover all three of these behaviours. They should also check that restoreMenuState(true) leaves only Deactivate enabled among these items. Every caller in the delegate, capture and pad switching then has to go through the menu_ member instead of the base class.